The output-file lock time limit can be set by any caller through an optional second constructor argument, although only tests should ever change it. The plugin should always use `kOutputFileLockTimeLimit`, and tests should still be able to set a shorter limit. A very long limit, up to `std::chrono::milliseconds::max()`, is also mishandled today. Such a limit should mean the append keeps trying again until the other user's lock ends, and then goes through. A limit of zero or less should still allow exactly one attempt.

Today `CommunicationChannel` takes `outputFileLockTimeLimit` as a defaulted constructor argument and stores it in `output_file_lock_time_limit_`, a `std::chrono::milliseconds`. `AppendToOutputFile` compares that value with `blocked`, a `steady_clock::duration`. It also subtracts `blocked` and the time since the attempt from it to get `left`, which caps the backoff sleep. The argument's comment says it is only there for tests, but nothing stops plugin code from passing it.

The clock's ticks are finer than a millisecond, so each of those mixed operations first converts the millisecond limit into clock ticks. A limit near `milliseconds::max()` cannot be represented in ticks. The conversion overflows, probably to a negative or otherwise wrong value. Then either `lastAttempt` turns true at once, or `left` comes out wrong. Either way, the promise that a limit longer than the clock can count never ends is not kept. I want to convert the limit once, before the loop, with saturation. I will add a helper, `InClockTicks`, that returns zero for a limit of zero or less. It returns `Clock::duration::max()` for any limit at or beyond the clock's longest duration floored to milliseconds, and the plain converted value otherwise. The loop then compares and subtracts only in clock ticks. A zero limit keeps its single attempt, because `blocked` starts at zero and `blocked >= limit` is true on the first pass. A negative limit, which already compared true at once, now becomes zero and behaves the same. With the maximum, `left` is huge but finite, and `std::min` with `backoff->Next()` keeps the sleeps short.

For the test knob I could keep the argument and only fix the overflow, but then the public surface still invites misuse. Instead I will drop the parameter and give the member a default initializer of `kOutputFileLockTimeLimit`. A friend class, `CommunicationChannelTestPeer`, will set the member on a freshly constructed channel, so only tests can reach the knob. The header comment on the member should record the clamping rules, and the constructor comment should lose its mention of the argument.

Every caller that passed a limit needs a look, since the two-argument form no longer compiles. In the lock-retry test, the blocked channel is built through the peer with each case's limit. The other channel's append just uses the one-argument constructor and so gets the default limit. That is fine, because it should go through without waiting anyway. `kTimeLimit` becomes an explicit `milliseconds` so it can fill the new per-case `limit` field.

The test should pin down the new case: an exclusive lock held by another user, released partway through, with `milliseconds::max()` as the limit. The append must keep trying, must not fail as an append failure, and must go through once the lock ends. The existing expectations should hold for this case too. Another channel's append succeeds in the meantime, and the first append is still running when that happens. The kept and released-in-time cases with the three-second limit stay as they are, so the ordinary limit still fails on time with the file unchanged.